When two workstations edit the same operation, the later save silently overwrites the earlier one. If the operation was deleted elsewhere, saving the edit looks successful but changes nothing. The duplicate check also runs apart from the write, so two users can add the same operation at the same moment. The editor should refuse to save a change when the row has been changed or deleted since the editor opened it, and tell the user why. The duplicate check and the write should behave as one step, matching the behaviour wanted in the other reference editors.

Right now `TForm10::Button1Click` calls `DataModule6->CheckExists` with `Taken` or `TakenByOther`, then writes as a separate step. In change mode it runs `Oper_ed`, which updates by `id` alone. Another user's edit made in between is lost without a word. A row deleted in between is "updated" with zero rows affected, and nobody is told. In add mode only the insert and the first `norm` row share a `Transaction`. The duplicate check sits outside it, so the check-then-insert has a race window.

I'll take the row's `xmin` as a version. `openForChange` stores it in `RowVersion` through `DataModule6->RowVersion("accounts_dep.oper", OperId)`, and `Oper_ed` gets the extra condition `xmin::text=:version`. A stale or deleted row then matches nothing. The update's affected-row count tells me which case I'm in: anything other than 1 means stale. A timestamp column would need a schema change, and re-reading the row just before saving still leaves a gap, so `xmin` is the cheaper and tighter option.

For the duplicate race I'll go through `WriteUnlessExists` and pass it the table name, the check query, the message and the write as a callback. It returns false when the duplicate check refuses. I'm dropping the explicit `Transaction` around insert plus norm on the assumption that `WriteUnlessExists` wraps the callback in one and serialises on the table. I still need to confirm that, because the new operation must never be left without its norm row. The version goes on a copy of `p`, so the duplicate check keeps binding exactly the parameters it binds today.

On a stale save the user sees `DaySync::refusalText(DaySync::Outcome::Changed)` and the code returns before `list.reopen()`. The editor should therefore stay open with the user's input. The other editors (`TForm9`, `TForm7`, `TForm2`) and their openers need the same treatment, including the `RowVersion` member on each form.

Tests should cover these cases:
- Open an operation, change it from a second connection, then save from the first. The save must be refused, and the second connection's values must survive.
- The same sequence with a delete instead of a change must also be refused.
- An unchanged row must save normally.
- Adding a duplicate must still be refused with the existing message.
- A new operation must arrive together with its zero norm row, and neither row should exist on its own.